Walking the faces around a node, and listing a face's 1-ring neighbours, run a hash lookup on every side of every face to find that side's edge, even though the edge list has just met every one of those sides while it was built. On large meshes this lookup cost adds up. These walks should reuse what the build already learned about which edge each face side is. They must return exactly the same edge numbers as the lookup, including for faces whose node order was turned after the build.

Today, once NextNodeInFace gives the node after `node` in the face at `cur`, FacesAroundNode asks mesh.edgeHash.Find(node, next) for the edge number. It treats 0 as "PB here" or as the end of an open fan. Every step of the walk pays for a hash probe. BuildEdgeHash already knows, for each connectivity entry, which edge that side became. So I plan to have BuildEdgeHash record that per side, keyed by the side's first-node entry. The walk can then read the number directly through a FaceSideEdge(mesh, facePos, side, a, b) helper.

For the walk to use it, NextNodeInFace has to report the side index `s` where it found the node, so I pass it out by reference as `side`. The -1 return stays as it is. The recorded entry can't be trusted blindly. TurnFace reorders a face's nodes after the build, so the entry at `side` may now belong to another side. For that reason the helper checks that the stored edge really joins a and b. It tries the face's other side entries before it falls back to Find. This keeps the result identical to Find in every case, including a number of 0.

The record is freed with the other build-time data in EndIndexing, and in that case the helper simply falls back to Find. A test should compare the helper against Find on every side, on a shifted side, and on a pair that is no side of the face. It should do this on triangles, a quadrilateral, a face with a repeated node and an empty face, both before and after turning some faces.